Nothing in the main window says when the whole archive list was last fully backed up. A user can go weeks without a complete archiving and not notice unless they open the history window and read the runs themselves. The main window should show one line like "Ostatnia archiwizacja: wczoraj o 19:30", counting only runs that archived every entry (packed or unchanged) with no failure and were not stopped. When that run is older than a configurable number of days, or there has never been one, the line should turn into a visible warning.

Today the history module can read every kept log back as a HistoryRun, newest first, with its time, failure count and lines. It can also sum up a single run for the window. Nothing answers "when was the whole list last archived". The main window shows no such line, so the only place to learn it is the history window, which the user has to open.

I plan two free functions next to ReadHistory. LastFullRun walks the runs newest first. It skips any run with failures or with the cancelled line, and returns the time of the first run that has, for every entry, either the archived or the archived-unchanged line built by EntryLogLine from the entry's log-safe name. I reuse the same line builders the log writer uses rather than parsing text, so the two cannot drift apart. An empty list gives an invalid time. LastFullRunText turns that time and "now" into the sentence. It says today, yesterday or a yyyy-MM-dd date, then the HH:mm time. It sets warning when more than warnAfterDays days of seconds have passed, and always when there is no full run. I pass "now" in as an argument so the test needs no clock. The Polish strings go into Msg with the other messages.

Some edge cases need deciding. The threshold is strict: exactly 7×24 hours is still fine, and one minute more warns. The day count in the warning comes from calendar dates, not elapsed seconds, so 19:30 on the 1st seen at 19:31 on the 8th reads "dni temu: 7". With warnAfterDays 0, any earlier run warns, even yesterday's. A run that stopped after archiving every entry still does not count. A list entry that never appears in any log means no full run at all.

The main window needs a label, LOstatnia, placed under the list. It is refreshed on show and after each run. It is empty when the list is empty, and its colour is red when warning is set and the usual green otherwise. The limit comes from "OstrzegajPoDniach" in the settings file with a default of 7. That calls for a small LoadSettingsNumber beside LoadSettingsSwitch that reuses the existing count parsing. The history header now needs EntryList for EntryVector.

The test keeps four logs. One is a full run on 2026-03-01 19:30. The newer ones are partial, failed, or cancelled after archiving everything. It checks that LastFullRun picks the first run, that an empty list gives an invalid time, and that a list with an unknown entry also gives an invalid time. A table of "now" values then covers today, yesterday, the exact seven-day boundary, one minute past it, and a zero-day limit. The table checks both the text and the warning flag, and the flag starts out inverted so a missing assignment shows up. The "never" case is checked separately. A window test also confirms the label says "dziś o" right after a run from the window.